The font row in the property editor stores whatever family name the font dialog hands back. When a family is made by more than one foundry, the dialog lists it as "Family [Foundry]", and that whole string, foundry tag included, ends up as the row's value. This is not a plain face name, so anything that later uses the value as a font family gets a name no font has. Picking such a family should store only the face name, with the bracketed foundry dropped.

Right now, when the font row's button is clicked and the dialog is accepted, the row takes dialog.selectedFont().family() as it is. Qt's font dialog names families with duplicates across foundries as "Family [Foundry]". Passing that value on unchanged leaks the foundry tag into the stored value. I want a small helper, faceName, that takes the chosen QFont. If the family string ends with ']' and has a '[' somewhere after position 0, it cuts at the last '[' and trims the trailing space. The condition open > 0 keeps a name that begins with '[' as it is, and cutting at the last bracket handles a family that has brackets of its own earlier in the name. Trimming also clears the space before the tag. The dialog's own family list could probably tell me the foundry more exactly, but parsing the tag at this one place is simpler and works across Qt versions.

In the test, the existing case picks whatever family the dialog opens on, and that family may itself be tagged. So its expectation has to strip a trailing " [...]" before it compares.

I also want a case that actually selects a tagged family. Inside the modal handler, I walk the dialog's QListView children and find the first row whose text matches "^.+ \[.+\]$". I scroll to it, click it, and press Ok. The row's value should then equal the text before the last " [". The tagged family depends on the fonts installed, so when none exists I report that with ADD_FAILURE rather than letting the test pass without checking anything. For this I need includes for QDialogButtonBox, QListView and QRegularExpression.